When the store refuses a catalogue on its own account, with no other process holding it, the program gets only a fixed English sentence. Examples are a path that is not a file, a read-only open, a failed change, a damaged or full file, or a journal left behind. The window cannot tell these cases apart. It cannot word them in its own style, and the wording mixes "catalogue" and "catalog". Each refusal should carry which case it is and the files and values it names, and it should keep its existing error number. Then the window can phrase it consistently, and code without a window still gets a plain description.

Today `throwCorrupt` builds "The catalogue file is damaged: …" with an optional position and throws a `ZError` numbered `err::CatalogCorrupt`. `throwFull` likewise produces a fixed text. Refusals where another process holds the file already have structure: `Held`, `throwHeld` and `heldReason` let the window's `userErrorText` look up the case and the paths and word it itself. Every other store refusal is only a description string, so the window has nothing to switch on. The texts also say "catalogue", and so does the window's own lock-file text, while the window is to say "catalog".

I mean to copy the `Held` pattern rather than invent something else. A new `Refused` enum lists each case. `refusal` and `throwRefused` take the case, the error number the program already reacts to, and the values in a fixed order per case. `refusedReason` recovers the case and returns None for any other error. Keeping the number separate from the reason matters, because a refused write has to stay 70 or 75 where callers test for that. A separate enum is cleaner than folding these cases into `Held`: they are not about another holder, and mixing them would blur what `heldReason` means. I number them from 101 so the two sets never collide if both are stored in the same error field. Each enumerator's comment records the order of its values, because that order is the only contract. `throwCorrupt` passes the position as an empty string when it is negative, and `throwFull` passes no values.

The window's `userErrorText` needs a `refusedText` beside the new `heldText`. The store's own descriptions should switch to "catalog" too. Every store call site that now throws a bare sentence needs a look, so that it goes through `throwRefused` instead. The test should run through each case and check three things: the window's wording with the real paths, the kept number, and that no text says "catalogue".